The render workers for output pieces read the global settings record while they run. The graticule overlay looks up the grid spacing there, and the pixel shading looks up sharpening, run mode and preview quality there. That record belongs to the calling thread, which can change it while workers are still drawing. A piece could then mix values from two different settings states. Each piece should instead render with the settings that were in force when it was set up, and the drawing code should be testable without going through the global settings.

Today DrawGraticuleCell takes eight loose floats for the corner longitudes and latitudes, plus y, x and the context. It computes its band count from gSettings->gridSpacing. ShadePiecePixels reads gSettings->sharpen, runMode and previewQuality directly. Both run on the piece's worker, so they read a structure the calling thread owns and may rewrite mid-render. The overlay file and the shading file include host/SettingsRecord.h only for that access. The tests of the graticule drive it by assigning settings.gridSpacing. That probably aliases the global record, which couples the tests to it too.

My fix is to snapshot the settings a worker needs when the piece is set up on the calling thread. I'll add a small PieceSettings (sharpen, runMode, previewQuality, gridSpacing) to PieceRenderParts and fill it in PieceRecordInit from gSettings, next to workingImage and contextCount. I could instead pass a pointer to the settings, or add locking around gSettings. A pointer still reads live data, and a lock would couple every worker to the caller. A by-value copy matches the existing rule in that header, which says the caller fills the record before the worker starts and the worker writes only its own.

DrawGraticuleCell then takes gridSpacing as an explicit argument instead of reading a global. That also makes it a pure function of its inputs in the tests. Its parameter list is already long, so I'll group the eight corner values into a GraticuleCorners struct with documented corner order: top left, top right, bottom left, bottom right. Inside the function I'll unpack them into the same locals, so the line logic stays the same. DrawOverlayLines reads gridSpacing once from PieceGetRenderParts(piece)->settings and passes it through DrawGraticuleForCell. That function's header declaration changes to match, and ShadePiecePixels takes its values from part->settings. The SettingsRecord include moves out of the overlay and pixel files into the piece setup file. Any other caller of DrawGraticuleForCell or DrawGraticuleCell still needs a look.

For tests, I'll update the graticule calls to build the corners struct and pass settings.gridSpacing explicitly. The existing cases should keep their meaning: the seam cell, three parallels, and unknown spacings and unmapped corners drawing nothing. In the piece grid test, I'll set distinctive global values before setup, such as sharpen 42.5, previewQuality 2 and gridSpacing 5. Then I'll check that each piece's settings copy holds them, with runMode equal to the global.